The station command's final run_end object carries an "error" built only from the exit status. That status stands for the test outcome (PASS, FAIL, ERROR, ABORTED), not for a failure of the tool. A FAIL should show no error at all. An ERROR should carry the pack's kind together with the run's own failure reason. An aborted run should say it was interrupted. Scripts can then tell a failed unit from a broken run.

Today the run ends through s_.finish with OutcomeExitCode of the outcome text, and Session::finish always inserts errorObject(code). For this command the exit code maps onto test outcomes. A FAIL therefore gets an error object it should not have. An ERROR gets the last message of its kind instead of r.failureReason, the reason the record holds. I could add a special case inside Session::finish, but the outcome meaning belongs to this command. So I have finish keep an "error" the caller already put in the result, and I make errorObject public so the command can start from it. When the record path is empty I treat the ending as Error, as the exit code already does.

For an ERROR I take errorObject(kExitPack) and override "message" with failureReason when that reason is non-empty. For ABORTED I build a kind "interrupted" object with the reason. Any other ending gets an explicit null. The tests should check three things. A FAIL's run_end error is null. An ERROR's kind is timeout or refused. Its message equals the record's failure_reason.